Refusals from the WAV reader come back only as finished German sentences that name the file. The sentence is all there is. A caller has no way to tell a missing file from a file that is not a WAV or one in an unsupported sample format without matching words inside that text. The tests do exactly that today, by substring. Reading failures should instead come back as structured values: what went wrong, which file, and for read errors the underlying file error. The German wording should live with the app's other texts. Users must still see the same sentences as before.

Today every failure in the WAV code becomes a QString as soon as it happens. The local `unreadable` helper formats "Datei konnte nicht gelesen werden: %1 (%2)" from the file name and `germanFileError(cause)`. `WavReader::open` builds its own sentences for a missing RIFF/WAVE header, a fmt chunk shorter than 16 bytes, no fmt chunk, no data chunk, an unsupported sample format, and an invalid format (zero channels, zero rate, a rate above INT_MAX, or a block align that does not match `bytesPerFrame()`). `read` and `readWavFile` pass these strings up through `Result<T>`.

The cause of the problem is that the reason and the wording are mixed together in the media layer. That layer should not decide presentation. Because the reason is buried in prose, the tests compare fragments like "keine Audiodaten", and any rewording breaks them. The GStreamer side has the same habit: it builds "Mediendatei %1 konnte nicht gelesen werden: %2" and falls back to "unbekannter Fehler" when there is no message.

I am introducing a `MediaFailure` value. It holds a `Kind`, the path, and optionally a `FileError` cause or a `detail` string. Every signature here changes to `Result<…, MediaFailure>`. `unreadable` now returns `{Kind::unreadable, fileName, cause}`. A small `damaged(kind, path)` helper covers each header problem. Each existing refusal maps to its own kind, so no distinction is lost: `notWav`, `wavFormatTooShort`, `wavNoFormat`, `wavNoData`, `wavUnsupported`, `wavFormatInvalid`. I could have kept the strings and added a code next to them. That would still leave German text in the media code, though, and two sources of truth. The wording then moves into an app-side `mediaFailureText`, next to `file_error_text`, and it must reproduce the old sentences word for word.

A few edge cases need care. The file error must still be captured right at the failed call. `FileError::last()` is evaluated as the argument, as before, and `errno = 0` before the seek still covers a short read that sets no errno. The failure keeps the raw cause, not its German text, so `germanFileError` is applied only when the message is rendered. For the decoder, the GError message should be carried as `detail` when one exists. That way "the decoder's own words" survive, and the fallback wording moves to the text layer. A `notPlayable` kind probably also covers the "no playable data" case.

Other code has to follow. The header's comment "Errors are German texts naming the file" no longer holds and is dropped. Callers that showed `error()` directly, probably in the app's import and playback paths, now need `mediaFailureText`; those still need a look. The GStreamer reader moves to the same type, and `mediaDuration` returns `Result<double, MediaFailure>`. `follow_status_text` seems to move under app alongside the new text header, so its include paths need checking.

Two kinds of tests are needed. The reader test should compare whole failures by equality, for example `MediaFailure{Kind::wavNoData, path}`. It should keep asserting that `readWavFile` and `WavReader::open` accept and refuse the same files. That requires `MediaFailure` to support `==` and the case table to hold `std::optional<Kind>`. A text test should run the real readers on a text file and on a missing path. It should then check the full German sentences: "Keine WAV-Datei: …", the unreadable sentence with "(Datei oder Ordner nicht gefunden)", the unsupported-format sentence, and the two Mediendatei variants. For the decoder's refusal of a text file, only the leading words should be checked, since the detail comes from GStreamer.